When a composition is written to an AVI file through a compressor, each frame is drawn into a full RGB image and then converted back to the encoder's YUV samples. This happens even when the scene underneath already holds exactly those samples. The round trip costs time on every frame, and it changes scene pixels that nothing was drawn over. Where the scene's pixel format, range, BT.601 colours and even size match what the encoder takes, the scene's samples should go out untouched wherever nothing is drawn. Where drawing does happen, the output should match what the full conversion produces.

Today `TAviWriter::AddBmpToStream` takes only a `QImage`. With a compressor it calls `Compress`, which hands the bitmap to `FConverter.FromImage`. `FromImage` goes through `Prepare` and one full-height `SwsContext` kept in `FContext`. So a scene that arrives as a 4:2:0 frame is first made into colours by `ToImage`, drawn over, and then made into YUV again. No drawing is ever small enough for that work to be skipped, and the scene's own samples never reach the encoder as they are.

I want a second route: scene frame plus an overlay image in, encoder picture out. It should convert only where the overlay holds something. The unit of work is a band of lines. A band of an even number of lines shares no chroma rows with the next band in 4:2:0, so I take 16 lines as `BandLines`. A band with no drawing gets its samples copied straight from the scene. A band with drawing gets scene plus overlay turned into colours and back for those lines only. That means `Prepare` has to take a height and a context of its own, so the per-band conversions do not keep evicting the full-height context in `FContext`. I avoid working per pixel or per rectangle: chroma subsampling and bicubic filtering make sub-band edits hard to keep bit-exact with the whole-picture path. Whole bands can be checked against that path.

The route is only correct when nothing changes between scene and encoder. `PassesThrough` has to require the same pixel format and the same full-range flag. It also requires the same size, an even width and height, and BT.601 colours. I treat unspecified, SMPTE170M and BT470BG as BT.601 and refuse BT.709. Odd sizes are out because libswscale turns them into colours otherwise than in bands. `FromPicture` must refuse anything `PassesThrough` rejects. On the writer side, the frame-number and size checks move into a shared `StartFrame`. `Compress` takes a fill function so both routes reuse it. `AddPictureToStream` fails unless the compressor's pixel format lets the picture pass. The composer caches the drawn still backdrop so a composition can tell whether it actually drew on it.

There are edge cases. Heights that are not a multiple of 16 leave a short last band. Drawing can cross a band boundary or sit only in that last band. Antialiased edges and a translucent fill have to count as drawing. After the call the overlay must be left fully transparent, so the caller can reuse it for the next frame.

The main test builds the scene from `Edged` for YUV420P and YUVJ420P at 96x64, 62x38 and 130x50. It draws lines, discs, a translucent rectangle and an antialiased ellipse into a premultiplied overlay. The expected picture is made by drawing the overlay onto `ToImage(scene)` and running `FromImage`. The test then checks every row of every plane. Rows whose band lies between the drawing's top and bottom bands must equal the expected samples. All other rows must equal the scene's samples. Chroma rows map to luma lines by shifting by one. The test also checks that the overlay ends up transparent.

A second test pins down exactly which pictures pass. Same format with unspecified colours passes, as do named BT.601 and full-range YUVJ. BT.709 must not pass. Neither may full range going into limited, full range marked only by its flag, 4:4:4, a different size, or an odd size. For each refusal, `FromPicture` must return false rather than write anything.